The platform window cannot make a cursor from a picture. The application framework needs its own drawn cursors with a hot spot, and it needs to know whether the window system offers touch input. Both should be possible through the window interface. The fake window that tests use must also support them and record what was asked for, so framework tests can check cursor and touch handling without a display.

The test fake window records the title, clipboard text, cursor kind, visibility, capture, clipping and warps. It implements every pure virtual of the window interface, and that interface is gaining methods to add and show picture cursors and to register touch. The SDL window implements them, so the fake must as well or it no longer compiles. I keep it a plain recorder. addImageCursor stores each picture in an imageCursors vector and returns its 1-based number, matching the real window's numbering. A refuseCursors flag makes it return 0, so tests can take the path where the window system refuses a cursor. showImageCursor stores the number in shownImageCursor. setCursor resets that to 0, because a system cursor replaces the picture one, and the SDL test shows that setCursor brings back the system cursor.

registerTouch counts the calls in touchRegistrations and returns a configurable touch flag. A test can then check that the framework asks once and reacts correctly when touch is unavailable. The fake does not reject bad pictures or numbers the way SdlWindow does. Framework tests only need the outcomes, and the geometry checks belong to the SDL test. I add the include for vector, which the new member needs.